Several CLI test files each declare their own copy of a small result struct holding exit status, stdout and stderr, plus the same boilerplate for running the CLI into string streams. The test files should share one definition of that result and of the stream-capturing step, so the copies cannot drift apart.

Right now this test file defines a local CliRun struct with status, out and err. Its Cli helper builds two std::ostringstream objects, passes the render command as an extra command into cli::RunCli, and packs the results. At least one other test file repeats the same struct and stream handling, just without the extra command. I'll move the struct into a shared support header and add a small CaptureCli helper that takes a callable. The callable gets the out and err streams and returns the status, and the helper returns the filled CliRun. A callable fits better than one fixed wrapper around RunCli because callers differ: this one passes the kRenderCommand array and the other passes none. Declaring the array inside the lambda keeps it alive for the whole call.

Here I'll bring the struct in with a using-declaration for test::CliRun, so the Cli signature and every use of .status, .out and .err stay the same. The other file also needs the include and its local struct dropped. It calls CliRun and CaptureCli without qualification, so I need to check that both names resolve there. The existing assertions on out and err should keep passing unchanged, and that is what pins down that capture still behaves as before.